The clean command hand-rolls its own argument loop. It handles "--" ending options, a lone "-" counting as a path, -h/--help, values given as "--name VALUE" or "--name=VALUE", and the unknown-option message. The clean-folder, stats, and hogs/duplicates commands each repeat the same loop with small differences. That makes behaviour easy to drift apart between commands, and every fix has to be made four times. I want clean to share one option-parsing path with the other commands, with no change to what users see: same accepted forms, same help output and exit status, same error messages.

Today parseCleanOptions walks args by index with an optionsEnded flag. Anything after "--", anything not starting with '-', and a bare "-" go into o.paths. For -h/--help it writes cleanUsage() to out, flushes, sets the exit status to kExitOk and returns. The value-taking options --comment, --caller and --zip-folder are recognised through the file-local isOption helper and read through optionValue. For "--name VALUE" that helper advances the index and takes the next argument. It returns nullopt when no argument follows, which becomes the "%1 needs a value" usage error. For "--name=VALUE" it returns everything after the '='. Anything else starting with '-' produces "unknown option '%1'" quoting the whole argument.

The clean-folder parser, runStats and the duplicates/hogs ArgumentReader each carry their own copy of this loop. They do not even share the helpers: two of them re-derive the '=' split inline, and the reader keeps i_, eq_ and name_ as members. So I'm moving all four onto one shared cursor from cli/cli_options.h, OptionCursor. It answers next, arg, isOperand, isHelp, name (the part before '='), hasInlineValue, value and unknownOptionText. A showUsage helper does the print-flush-return-kExitOk step. In this file that lets me delete optionValue and isOption outright. Keeping the local helpers and only fixing the other commands would leave exactly the duplication I'm trying to remove.

I have to keep several things unchanged. The flag options (--delete, --trash, --zip, -0) still compare the full arg, so "--delete=x" still falls through to the unknown-option branch, as it does now. The value options now match on c.name(), so the inline form only needs the name to be exactly right before the '='. I need to confirm that an empty inline value ("--comment=") still comes back as an empty value rather than nullopt. I also need to confirm that a following argument starting with '-' is still taken as the value, as optionValue does. unknownOptionText has to produce the same "unknown option '…'" wording with the full original argument, not just the name, or the message changes. The usage-error message still uses name, which is now a reference into the cursor, so I should make sure it stays valid for the call.

Tests should cover these cases. Paths before and after "--", including "--" followed by something like "--delete". A bare "-" taken as a path. -h and --help printing usage with exit status ok. "--comment X" and "--comment=X" giving the same result. A trailing "--comment" giving "--comment needs a value". An unknown "--bogus=1" reporting the full text. The same help, "--" and unknown-option cases are worth running against the other three commands too, since they now share the behaviour.